If the file service's answer to a chip-state query is cut off partway through its closing tag, the upload can read the partial text as a state. The truncated "1,0," reads as the final status 1 and the transfer looks finished. A malformed answer should instead end the upload as a broken transfer, with the end handlers called exactly once.

The EveryEndCallsTheHandlersOnce table already covers a closed connection and a chip beyond the file. Both end in UploadCode::TransferBroken with the broken handler firing once. It has no case where CheckOutFile1 returns an envelope that stops inside its closing result tag. An answer like that could reach the worker as a plain string. Its first field reads as status 1, and the worker would treat the transfer as a normal finish rather than a failure. I want the upload thread, not only the SOAP reader, to show that such bytes count as a broken transfer.

Reply::text wraps its value in a well-formed envelope for any call but a GET, so it can't produce the truncated answer. I'll build the full envelope with LoopbackSoapServer::Envelope for "1,0,". Then I'll cut it six bytes into "</CheckOutFile1Result>" and serve those bytes raw through Reply::bytes. The server has to send a Body reply unchanged for this to work. The case should expect TransferBroken, with the broken handler called once.